Some EMF files render as nothing. Their header claims a total size larger than the file, so the player rejects them as truncated, yet their records are all present and run up to a proper end record. Other readers of the format follow the records and display these files fine. The player should render such files too, and still refuse files that have really lost their end.

In EmfPlayer::render, one condition rejects the file when the header failed to read, when headerSize is below 88 or past the end of the bytes, or when declaredBytes exceeds bytes.size(). That last test treats any overstated size as a cut-off file. Sometimes the size field is simply wrong and the record stream is complete. I am splitting the condition. The header checks stay fatal. The declared-size check only rejects when, in addition, walking the records from headerSize fails to reach an Eof record. I am doing the same for WMF in its player, because some writers count the placeable header in the size. I am not trusting declaredBytes by clamping it to the file length: a really truncated file would then play up to wherever it breaks off, and the missing end record is the clearer sign of loss.

The walk reads type and size while at least 8 bytes remain. It fails on a size below 8, which would loop or land inside the record just read, and on a size running past the end of the bytes. Otherwise it seeks to at + size. It only runs when the declared size is too large, so well-formed files take the same path as before. Tests should cover three cases: an overstated size with an intact Eof, which now renders; a file cut mid-record, which is still refused; and a file with a bogus record size, which is also refused.